A Bode or AC analysis taken from a voltage source gives the wrong transfer function when that source is 0 at t = 0, such as a SIN with no offset or a PULSE starting at 0. It should also stay right when other sources in the circuit are nonzero. The RC low-pass answer should not depend on the source's waveform or on other sources. An input that is 0 at every frequency should be reported as such instead of coming out as nan.

The table of Bode cases checks its RC low-pass only driven by a constant V01:1, so nothing pins down how the input is normalised. My guess is that the analysis divides by the source's value at t = 0. A SIN(0;…) or a PULSE that starts at 0 then divides by zero and gives nan. Another independent source, like I02:0.001, may also leak into the response instead of being switched off. What I want is for a source input to act as a unit excitation, whatever its waveform, with every other source contributing nothing.

For the tests, I pull the RC lambda out into a plain function, rc, so several rows can share it. Then I add three rows: the SIN source, the PULSE source, and the constant source with an extra current source on the output node. All three must match rc exactly. The case of an input that is really 0 everywhere, for example an X across an undriven resistor, is a separate path. It belongs in the plot and CLI tests, where the window or the error output says "input is 0 at every frequency".